When a component's part name or a pin's name contains blanks, the components reader keeps only the first word, so "CAP 100nF 0402" comes back as "CAP". These names stand last on their lines and should be read whole, so that real part and pin names survive import.

Right now the CMP branch of read_components takes f[6].text as the part name when there are at least seven fields. The pin branch takes r.fields[7].text as the pin name when there are at least eight. The record splitter breaks the line on blanks, so every word after the first becomes its own field and gets dropped. The cause is that the splitter works by field while these names are free text. I don't want to rejoin fields with single spaces, because that would lose the real spacing and quoting. The fields are views into one line, so I'll use record_text_from, a helper shared with the net reader. It returns the span from the first wanted field up to the end of the last field, keeping the opening and closing quotes.

Edge cases: a missing field now gives an empty view instead of leaving the name unassigned. A single field gives the same result as before. The ";0=1" attribute part must still be excluded from the span. Tests should cover "P extra" becoming the full part name and a pin named "PIN A".